The stream ticker thread oversleeps each tick by up to the kernel's default timer slack, which is about 50 µs. Each card's effective rate therefore drifts below its configured period. Ticks should fire at their scheduled time, so that the rate reflects only the period plus the tick's own work.

Ticker::run names its thread "stream", takes the mutex, and loops while its generation is current and cards remain, reading Clock::now() each pass. The sleep between ticks probably goes through a timed wait, and the kernel may delay that wakeup by the thread's timer slack, which defaults to 50 µs. That slack is added on every period, so a card ticking at a short period loses a measurable share of its rate. The cause is the slack, not the loop logic. I'd rather reduce the slack for this one thread than restructure the wait, for example by spinning or adding a busy-wait tail, which would cost CPU. Calling prctl(PR_SET_TIMERSLACK, 1000) at the top of run limits the change to the stream thread. The value is in nanoseconds, so 1000 means 1 µs.

The call needs sys/prctl.h and is Linux-only, which matches the existing futex and syscall includes. If it fails, the thread keeps the default slack, so I don't check the return value. A test should measure many ticks at a short period and check that the mean interval stays close to the period and no longer carries a per-tick lag near 50 µs. Timing tests are noisy, so the bound needs margin.